With several cameras in use, each one needs to remember how the operator set it up: its name, which route it uses (serial port, encoder, network camera) and that route's parameters. It should be able to reconnect from that setup. Today a camera keeps only its VISCA addresses and its link state, and nothing gives a quick per-camera view of whether it is working. The operator should see at a glance whether each camera is not connected, connecting, connected or failing, with the reason in plain words. A command that did not get through should count as failing until the next one succeeds.

Right now Camera defines its own Route enum (None, Serial, Encoder, Network) and a LinkState with four values: NotConnected, Connecting, Connected and Failing. The camera and lamp addresses live in a ViscaAddresses member called `to`, and the old comment gives their defaults as 1 and 2. The rest of what the operator chose, meaning the port, the encoder address, the network address and protocol, and any name, is not held by the camera at all. It only shows up as arguments to openSerial, connectEncoder or connectNetworkCamera. That leaves nothing for a list of cameras to store, edit or replay, and nothing that gives a camera a number or a display name for a strip or title.

My plan is to have the camera own a CameraConfig, declared in its own header, and make it the single place for the name, route, route parameters and addresses. The config has to name the route without pulling in camera.h, so the enum moves there as CameraRoute. Camera keeps `using Route = CameraRoute` so that every existing Camera::Route user still compiles, including the lost() signal and the tests. The addresses fold into the config as well. addresses() now builds its value from viscaAddress and lampAddress, and reachesLamp reads lampAddress. The constructor sets lampAddress to 2 so the old default holds. Every edit, whether through setConfig or setAddresses, goes through one changeConfig helper. That helper compares before and after and emits configChanged only on a real change, which keeps a list or strip from redrawing for nothing. Each camera also carries its place in the list, and shownName falls back to "Camera N" when no name is set.

For the at-a-glance view, LinkState alone is not enough. A connect that fails drops back to NotConnected with `failure` set, and that should read as failing, not as idle. A connected link whose last command came back as a failure status should also read as failing until the next command succeeds. So I am adding a separate Health enum. health() derives it from state_, statusIsFailure and whether failure is empty. healthReason() uses the failing status text when there is one, and otherwise describes what the camera is doing. I am not widening LinkState, because other code probably relies on its narrower meaning.

Health and its reason are derived values, so a change has to be noticed. noteHealth hangs off routeChanged and statusChanged. It compares against the stored shownHealth and shownReason and emits healthChanged only when either one moves. The constructor seeds shownReason so the first comparison is meaningful.

connectConfigured replays the setup, and it has some edge cases. A serial route with an empty port, or Route::None, fails with "no route set up". A network address that does not parse still selects the network route, records the notAnAddress failure and reports it, so the panel shows why. A bare port name such as ttyUSB0 gets /dev/ in front on Unix. Encoder credentials are passed in rather than stored in the config. I am also adding connectStatus, the short text the route's panel shows for a failed connect. Where it gets filled in still needs a look in the connect and loss paths in the source.

The tests should check the following. A new camera is NotConnected. An encoder connect with no address goes Connecting, then Failing, with "no address entered". A serial or network link that comes up is Connected with a reason that starts "connected to ". A UDP camera that stops answering turns Failing with the "Not sent: zoom,3 – camera did not answer" reason. A TCP camera that closes its end turns Failing. healthChanged should fire on each of these transitions, and the list-level test should check selecting and editing cameras through their configs.